When a data store entry is inflated, the decoder trusts the inflated length stored in the header. The only check is that this length fits an int32. A small forged entry can claim a length of nearly two gigabytes and make the process reserve that much memory before decompression fails. Lengths that the compressed payload cannot possibly inflate to should be rejected at the start, without allocating.

Right now DataStore_Inflate refuses inflatedLength only when it exceeds the int32 maximum minus one. Every other value is cast to int32 and, probably, used to size the output buffer before zlib runs. So a payload of a few bytes with an inflated length just under 2^31 makes the code allocate that much and fail only later. Deflate expands by a bounded ratio: one input byte never yields more than 1032 output bytes. I can therefore reject any length above (payload.size() + 1) times that ratio before allocating. The +1 gives tiny or empty payloads some slack. I do the math in int64_t so the multiply cannot overflow. The result is logged with Z_DATA_ERROR, since this is bad data rather than a memory limit, and the function returns false the same way the existing check does.

A bound this loose never rejects a valid stream, so no other code needs to change. Tests should cover three cases: a short payload with a huge declared length returns false without a large allocation, a length exactly at the bound passes the check, and normal round-trips still inflate.